Today the view's animated turning moves a fixed angle on every timer tick. When ticks arrive late or get skipped, on a slow or busy machine, the turn slows down. The turning speed should follow real elapsed time, whatever the tick rate, so the animation looks the same everywhere.

At present TimerTick calls TurnView with AnimationStep(AnimationMode). That is a fixed 0.5729578 degrees, 0.01 radian, doubled in mode 2 and halved otherwise, applied once per tick. The timer's 30 ms interval is assumed and never measured, so any late tick simply loses turn. I want the step worked out from how much time has actually passed since the last turning tick. That logic goes in a small pace object held by the window, so it can be tested apart from Qt. The timer interval comes from that object's tick length, which keeps the two values together.

The window takes its time from clock_.elapsed() unless a test supplies a clock through a setter, so tests can tick by hand at chosen times. When turning stops, because the mode is off or a photo is shown, the pace has to reset. Otherwise the first tick after resuming would jump by the whole pause. Tests should check three things: the degrees per nominal tick for both modes, that a late tick gives a proportionally larger step, and that no jump happens after a stop and restart.